When several desks share a server, a balance stored by one desk does not reach the others until they press Refresh. Each desk should see the stored balance move shortly after another desk changes it, so no one works from a stale balance.

Today ServerBalance::set opens a Connection, runs a single UPDATE on "Balance" setting "Amount", and returns whether it ran, reporting the failure through queryFailed. Nothing tells the other desks that the balance moved. The engine now offers announce, which on Postgres sends a pg_notify on the schema channel with the table name and does nothing on SQLite. Its contract says it is called inside a transaction, so the notice goes out only when the change commits. Recordset::commitChange already does it that way. I wrap the update and the announce in connection.inTransaction. Both run there, so if the update or the announce fails the transaction should roll back, and no notice goes out for a balance that was never stored.

Table names differ by case, so I announce "Balance" exactly. frmMain::followChange reads storedBalance for any table that is not Customers. That covers "Balance". A test should store a balance on one connection and check that a listener gets a notice with payload "Balance" after the commit, and none when the update fails. It should also check that RunningBalance::follow leaves the box alone while an edit is pending.